The rating solver's counting form of Uncovered cell(s) still walks each line cell by cell every time it misses the line memo. That happens even though the line's zeros and ones are already packed into the memo key. This is a hot path, and we want it to decide from the line's bits instead. The deductions must stay exactly the same: the same found/not-found result, the same cells in the same order, and the same values. That must hold for rows and columns of every size the solver handles. Without a check that pins this down, a bit-level shortcut could quietly change ratings.

Today `examineByCounting` in the rating solver ignores the line's state and calls `ExamineLineByCounting`, which walks the line. Yet `examineRemembered` already holds `key`, and `key` carries the zeros in the low 14 bits and the ones above them. I will pass that key through the examine function pointer, which means changing the pointer type in both the header and the definition. `examineByValidLines` takes the key as an unused argument so the two examiners keep one signature. The counting examiner then splits the key and calls a bit-mask version.

The bit version has to reproduce the walk's choices, not just its counts. Covered pairs are a filled cell after exactly two empty cells after a filled cell, where the two filled cells differ. The candidate cell is harder, because the walk takes the first place it meets one. A candidate can be a leading empty cell, the third empty cell of a run, a single gap between filled cells, the second empty cell of a same-valued two-gap, or one or two trailing empty cells. Each of these lands on a distinct bit, so the lowest bit of the union decides. For the third-empty case the candidate is that cell; otherwise it is the cell before. I could instead build a lookup table per line code, but at 14 cells that is large, and the masks are cheap. The last-of-a-kind passes still go through `lastOfKindPasses` on the grid, because they are rare. Edge cases are an all-empty line, a filled position 0, and trailing runs of one or two versus three or more empty cells.

The memo tables probably need fewer ways now that a miss costs less. I plan to shrink the line memo's and the couple memo's `StampedTable` associativity, though that tuning still wants a look.

The test should compare the two forms over every line of 8, 10 and 12 cells and a large random sample of 14. Each line is written into one row, or into one column on alternate lines, of an otherwise empty grid. It should assert equal results, counts, cells and values, and it should show that many lines deduce and that multi-cell passes occur.